On the comparator table choice page, "Edit File" and "Edit K720 data" do nothing when clicked. Only "Cancel" and "New File" respond. "Edit File" should show an open dialog that starts at the table file last used. It should load the chosen file and then move on to the table editor. If the file cannot be read, an error should appear and the dialog should come back until the user picks a readable file or cancels. The dialog should also return if the editor later fails to load the file. "Edit K720 data" should ask whether to read the COMP table from the K720 before going on.

Today the `CPpgCompChoice` constructor connects only `kCancel` (to `kRequestBackFromCompChoice`) and `kNewFile` (to `kRequestNewTable`). `kEditFile` and `kEditInstrumentData` have no slots, even though the header comment already lists both buttons. The page already keeps `files_`, the last opened or saved table, so the open dialog can start from `files_.folder` and `files_.fileName`. If no name is stored, it falls back to `kAnyTableFile` and uses the table filter and extension.

For "Edit File" I want the page to read the file itself with `comp::LoadTableFile` before posting `kRequestEditTableFile`. If I only posted the request and let the editor fail, the user would be taken away from this page with nothing to show. Instead I loop: an empty path means the user cancelled, so I return. A load failure shows `loaded.message` as an error box and the loop offers the dialog again. Only a successful load updates `files_` through `CompTableFilesOf(path)`, so a bad pick never overwrites the remembered file. I pass the path through `QFile::encodeName`, and the message through `fromLocal8Bit`, so non-ASCII names and texts survive. The editor may still fail later, for example if the file changes in between. For that case I override `event` to catch `WM_COMP_CHOICE_REOPEN` and run the same dialog again. Every other event goes to `CPage::event`.

For "Edit K720 data", an information question with Yes as the default posts `kRequestReceiveTable` only on Yes. The question text ends with blanks, which the message box keeps as written.

Beyond this page, the header needs the `event` override and the two private slots, and its comment should name requests 24 and 25. The main window should create the real `CCompTableDlg` instead of the placeholder. The dialogs layer is gaining a Yes/No/Cancel box, probably for the editor's unsaved-changes question rather than for this page.

Tests, using the page's dialogs object (probably injectable), should pin down these cases:
- Cancelling the dialog posts nothing.
- An unreadable file followed by cancel shows one error, posts nothing and leaves `files_` untouched.
- A good file updates `files_` and posts request 24.
- Answering No to the question posts nothing; Yes posts request 25.
- The reopen event brings the open dialog back.